If a button handler in the main window throws something that isn't a std::exception, no message appears and the window stays marked busy. After that, every guarded button silently does nothing. Any failure should be reported, and the buttons should work again afterwards.

RunGuarded sets busy_ to true, calls RunHandler and then clears busy_. RunHandler only catches std::exception and passes it to ShowException. Anything else, such as a thrown int, escapes RunHandler. That skips the reset of busy_, so later clicks hit the early return in RunGuarded and do nothing. The user also never sees that the export failed.

I'll fix both sides. RunHandler gets a catch-all that shows "Unknown error" through ShowMessage with the error icon and MbOk. RunGuarded holds busy_ through a QScopedValueRollback, so the flag goes back to its previous false value however the handler exits. That leaves the guard correct even if something else, such as the message box, ever throws. Clearing the flag only in a catch-all would miss that case. The header comment on RunHandler should mention the "Unknown error" text. The test should make the fake office throw 42 from a cell write and click export. It should then check for exactly one message reading "Unknown error" and that Busy() is false. A second click with the fault removed should reach NewDocument.